The profile screen shows no photo when the stored photo address is a file address whose path holds raw, unencoded characters such as spaces, as earlier runs stored it. The photo should appear whether the address is encoded or raw, and nothing should appear for anything that is not a readable image file, so returning users keep their picture.

Today `UserViewController` reads the photo through a local `photoAt` that parses the stored address with `QUrl::StrictMode`. Strict parsing rejects a `file://` address with raw spaces, so the address counts as invalid and the image view gets nothing, even though the file is there. I want to parse the address tolerantly but still accept only local file addresses. I will move the reading into a shared helper, `photoAtFileURL`, so it can be tested on its own instead of only through the screen. The controller then calls that helper and no longer needs its own `QFile` and `QUrl` code. The test should pin down each case: a fully encoded address and a raw one both give the image at its real size of 6 by 4. A missing file, a file that is not an image, an https address, a bare path and an empty string all give no photo.

In the main-road test I also want the menu, profile and notice walk to run after the relaunch, not before. That way the screens run against the restored session. The same per-line check keeps it honest: none of the secrets may appear in any log line while the relaunched app passes the token on.